The catalogue code keeps its own node-list and camera-list structs that mirror the logic-server link's reply structs field for field. The server catalogue source therefore copies every reply by hand. I want one definition of these lists, so the two can never drift apart.

In this header, NodeListTexts holds five ";"-separated strings and CameraListTexts holds nine. Each set matches NodeListReply and CameraListReply from the server link in the same order. ServerCatalogueSource fills a local reply, then brace-copies every field into the catalogue struct. That copy is pure duplication. It also depends on field order, so if a field is added or reordered on one side, the copy can go wrong without any error. Converting between the two in one central place would still leave two definitions to keep in sync. Instead I make NodeListTexts and CameraListTexts aliases of NodeListReply and CameraListReply and include link/ServerRequests.h here.

With the aliases in place, the source can pass the caller's lists straight to link_->getNodeList and link_->getCameraList. It returns false when link_ is null. Existing code that uses the old names should compile unchanged, because the member names probably match exactly. That still needs a check, along with any place that relied on aggregate brace order. A test should show that a stubbed reply reaches the caller's lists unchanged, and that a missing link returns false.